Running COPY ... TO STDOUT or COPY ... FROM STDIN through the PostgreSQL driver misbehaves today, whether it goes through a script or a cursor. Neither speaks libpq's copy sub-protocol, so the call can hang or leave the connection stuck inside the copy, and later statements then fail. The driver should refuse such a copy cleanly. It should end the copy at once, read and write nothing, and raise a ZorvException in the server's words. The connection must stay usable afterwards, with auto-commit on or off.

At present, runLocked sends the text with PQsendQuery and drains PQgetResult. Any status other than COMMAND_OK, TUPLES_OK or EMPTY_QUERY is kept as the first failure. A PGRES_COPY_IN or PGRES_COPY_OUT result counts as a failure too, but libpq keeps handing back the copy state until the copy is finished, so the loop never reaches its null. The cursor paths, PQexecPrepared and the pipelined runLedLocked, behave the same way. libpq stops at the copy and the connection stays in copy mode.

I will put the copy handling in one helper, endCopyLocked. For COPY_IN it calls PQputCopyEnd with an error message, so the server fails the statement and aborts an open transaction the way any failed statement would. For COPY_OUT it reads the data to its end and drops it. The script drain moves into collectLocked, which ends copies along the way and notes that one happened, so the cursor path can reuse it to collect whatever results follow the copy. A server failure still wins over the copy refusal. Otherwise refuseCopyLocked raises the ZorvException after noting the transaction state. In pipeline mode the condition has to change: a copy-only text has no last result, so that case must not go through failLocked. Ignoring COPY results silently would be worse, because the caller would believe data had moved.

The test should cover script and cursor, copy out and copy in, a copy leading a multi-statement text and one ending it, under both auto-commit settings. Each case expects a throw. After a rollback it then checks that the row count is unchanged, that an insert and commit work, and that a second connection sees the result.